The statement wrapper keeps its own bookkeeping of result column names: a list of names plus a separate upper-cased hash for lookup by name, rebuilt by hand on every prepare. This mapping should live in one self-contained piece that other parts of the database layer can reuse, so that name lookup behaves the same everywhere. The public behaviour must not change. Lookup by name stays case-insensitive, the first of two equal names wins, and an unknown name still raises the same error.

Right now, after `prepare()` reads the output metadata, it clears `columnNames` and `columnsByName` and walks the columns. For each one it appends the alias to the list, upper-cases it, and inserts it into the hash only if the key is not there yet, so duplicates resolve to the first index. `columnCount()`, `columnName()` and `columnIndex()` then read those two members directly. That works, but the case rule and the first-wins rule are buried in the prepare loop. Any other code that wants to look up a column by name would have to copy both rules and risk drifting from them.

I'll replace the two members in `Statement::Impl` with a single `ColumnNames` value. The loop then only gathers the aliases into a `QStringList`, and the value is built from that list once after the loop. The accessors become thin forwards to `count()`, `name(column)` and `find(name)`, and `columnIndex` keeps throwing its `DbError` with the same message when `find` returns a negative index. Replacing the whole value on each prepare means stale names from an earlier prepare cannot leak through, which the explicit clears handled before. The private header no longer needs `QHash`; it includes the new header instead.

The new type has to match the old behaviour exactly. It must compare names without regard to case, return the lowest index when two columns share an alias, and return an empty string for an out-of-range index, as `QStringList::value` did. Tests should pin these three points, plus a miss returning a negative index and `columnIndex` still throwing for an unknown name.